The test ASlowServiceEndsWithATimeOut measures wall-clock time and fails when a run takes 5900 ms or more, even when the behaviour is correct. On a slow or busy machine it fails for no real reason. The test should prove that the time-out fired without depending on how fast the machine runs.

The test starts a speech service with a 6000 ms delay. It calls TTS and ASR on two threads, and each one should end with an "error" event. It also stamps steady_clock before the threads start and asserts that the elapsed time after both joins is under 5900ms. That bound is the fragile part. Thread start-up, the service answering slowly, and a loaded machine all add time that has nothing to do with the client's limit, so the check can fail even when the time-out worked.

The error's code already proves the point. If no limit applied, the service would reply 200 after 6 s. Code 28 can only come from the client giving up first. So I will remove the start stamp and the elapsed-time assertion, and add a comment saying so. The per-handler assertions on the error name and code stay and now carry the proof. The producer time-out test has the same kind of timing bound and gets the same treatment.